Opening a large book list holds far more memory than it should and is slower than it needs to be. Columns such as the author repeat across thousands of rows, yet every row seems to carry its own copy of the same text. Repeated text values should be read once and shared between the rows that hold them. Every value must still come back exactly as stored: empty text must stay distinct from NULL, non-ASCII names must survive intact, and columns whose values never repeat must not cost more than they do today.

As far as I can tell, the reader that fills the model probably turns each text cell into a new QString for every row. Ten thousand books by a few hundred authors then become ten thousand separate author strings. QString is implicitly shared, so if a row can reuse a string the reader has already built, equal values end up pointing at the same storage. I plan to keep a small record of recently seen text in the reader and hand back the existing QString when the next cell matches. I prefer this to interning at the model or field level because the reader is where the bytes are turned into text, so one lookup there also skips the conversion.

The record has to be bounded. Titles never repeat, and an unbounded table would grow with every title and cost more than it saves. I still need to decide the bound and what gets evicted. NULL must stay NULL and must not be folded into the empty string. "Ayşe" and "Ayşe Kaya" share a prefix and must stay distinct. The benchmark also needs another look: close() keeps rows for reuse, so a reopen has to be forced into a fresh read (a parameter the SQL ignores does that) for the timing to mean anything.

The test inserts 3000 rows with a recursive CTE. Authors cycle through three names with non-ASCII letters, titles are all distinct, and the translator alternates between NULL and ''. It walks every row and checks the title, the author, and whether the translator is NULL or empty. Through a QHash keyed by author, it also checks that every row with the same author returns the same constData pointer. Using more distinct titles than the reader keeps means eviction is exercised too.